When the engineer writes a configuration to a controller, the Modbus address and line settings go out from the project's record without any check. If the project holds different values from those a recent configuration read found in the controller, the write silently moves the controller to another address or line setting. The line then loses it once it talks Modbus. Before such a write, the program should say that the settings differ and show both sets. The engineer can then choose the project's settings, keep the controller's own settings (and put them into the project), or not write at all.

Today taskReadConfig runs readConfiguration with the observer it was given, shows a message, and keeps nothing about what it read. taskWriteConfig goes straight to writeConfiguration with the image as it stands, and the image carries MB_Address and MB_Params from the project. Nothing connects what the last read found in the controller with what the write is about to send. If the two differ, the controller ends up at an address or setting the line is not using, and the engineer only finds out when it stops answering.

So the task has to remember what the controller was found to hold. The read itself does not say which sections came in, but the observer does get configurationChanged with views. I'd rather not change readConfiguration's signature. Instead I wrap the given observer in a small pass-through observer that forwards every call and notes whether ViewModbus appeared. After a good read, if the flag is set, I store an optional ModbusSettings in readModbus, taken from the image's MB_Address and MB_Params. A stopped read returns before that point, so it leaves nothing behind. After a successful write, the controller holds what the image carried, so if readModbus is already set I update it. If readModbus is unset, I leave it unset, because no read has vouched for anything.

Before the write, a new settleModbusSettings step compares readModbus with the planned settings. If nothing was read, or the two are equal, the write goes ahead as now. Otherwise it asks Yes/No/Cancel, and the message shows both sets as readable text built from mbBaudRate, mbFrameText and mbFloatOrderText. Yes writes the project's settings. Cancel skips the write entirely. No puts the controller's own values into the image, and also into the marked device's record (ModbusAddress and MbParams). It updates the active link through setActiveLink, keeping the active Zarnet address, and calls a new hooks.modbusKept so the worker can update its line target and tell the window with the mark code.

The remembered value must not outlive its truth. ClearAllTasks resets it. When the service page's ReadModbusParams or WriteModbusParams job finishes, the project's record already reflects the controller, so the old read is stale. I reset it there, after finishJob, using the turn copied beforehand because finishing may move the job. In the worker, applyTarget has to reset it when the mark moves to another controller, next to dropping the user jobs. That work belongs in LineWorker, together with wiring the hook and adding modbusKept to LineListener.

Edge cases: a read that didn't reach the Modbus section leaves the stored value alone. A mismatch in the line byte alone, with equal addresses, still asks, because equality covers both fields. Cancel must leave both the controller and the record untouched.

A test should drive a virtual controller at address 7 with line byte 0x01 and step through the cases. Equal settings ask nothing. An address mismatch answered Yes moves the controller. No keeps 7 and the record takes 7. A mismatch in the line byte alone, answered No, puts the controller's line byte into the record. Cancel writes nothing and leaves the record as it was. No prior read asks nothing. A service-page change since the read means no question and the new address stays. The test should also check the exact question text with both settings spelled out.